Text files opened for writing or appending through CTextFile are still created with a bare open call, unlike table files and the other writers, which go through the shared private-file helper. A link at the target path is followed, and an existing file is treated differently than elsewhere. Writing and appending should behave like every other file the program creates.

Today CTextFile::open picks open flags per mode, then calls ::open on the converted POSIX path with O_CLOEXEC and 0600, retrying on EINTR. Write uses O_TRUNC and Append uses O_APPEND. Neither refuses a symbolic link at the path. The 0600 only applies when the file is new. CTableFile already calls qk::createPrivateFile, and the stream, socket and received-file code is moving to it too. That leaves this class as the odd one out. The helper's tests pin down the behaviour I want: it never follows a link at the path in any mode, and replacing something that is not a regular file, such as /dev/null named as a log, leaves its mode alone.

So I convert the path first and branch per mode. Read keeps its plain O_RDONLY | O_CLOEXEC open with the EINTR loop. Write calls createPrivateFile with replace, and Append calls it with append. I still need to check that the helper retries on EINTR the way the old loop did. The fdopen modes stay "w" and "a". A test should show that writing or appending through CTextFile to a link fails and leaves the target untouched. It should also show that a new file comes out 0600, and that appending keeps the earlier contents.